The fake ngrok agent used in tests records only its arguments and SIGTERM. Tests cannot learn the agent's process id, so they cannot check that a tunnel-holding agent dies along with a program that is killed outright. The helper should expose the last agent's pid.

The test helper `FakeNgrokAgent` reads the log written by the fake agent program and exposes it through `agentLog()`. Today that log holds "args ..." lines and "TERM". A test also needs to watch the agent process itself. The new process test kills the program with SIGKILL and then checks /proc for the agent. For that, the fake agent must also log a "pid N" line, and the helper should hand that number back. I'm adding `agentPid()`, which filters the log lines with an anchored "^pid \d+$" pattern and parses the last match. It returns 0 when the agent has not run yet. I take the last line, not the first, because the log can hold several runs.

The header comment and the `agentLog()` comment need to mention the "pid ..." line. The fake_ngrok script must write it, which probably needs a look there. A test should pin down that `agentPid()` is 0 before the start and matches the live agent afterwards.